When a restored window's top edge sits just a few pixels above the screen, the window should simply be shifted down so its title bar is fully visible, keeping its position otherwise. It should not jump to the screen centre, which feels like the window forgot where it was.

The window model already places a restored geometry on an available screen. A window hanging over the right edge is pulled back, so {1000, 50} becomes {380, 50}, and x is clamped while y is kept. A window whose title is well above the screen, such as y = -200, is centred at {190, 150}. The case between these, a top edge only slightly above the screen, probably falls into the centring branch today, or is left with its title partly off-screen. I want a small upward overshoot to get the same treatment as the right-edge case: clamp y to the screen top and leave x and the size alone. The -200 case should stay centred, because that title bar is far off-screen and clamping would place the window somewhere the user never put it.

I still need to look at the placement logic to see exactly where "too far above" begins and keep that line. The new table row, {100, -5, 900, 700} on the single screen, should land at {100, 0, 900, 700}. That pins the nudge to only the vertical direction, to exactly the screen top, and shows the rule is separate from the centring case.